With TARVO_VERBOSE=1, the wide search prints its candidates in two different shapes. Each level's final candidate list shows rotation, scale and cost. The 2 mm first-round dump shows only rotation and value, with its own hand-written message text. Anyone comparing rounds or grepping the verbose output has to deal with both. The first round should be reported in the same form as the other stages, including scale, so the log reads consistently from stage to stage.

Right now `printBest` does two jobs. When `verbose()` is on, it walks `ws.candidates` and prints one stderr line per candidate: the absolute rotation, scale (parameter 6) and cost, labelled with the level. Then it prints the best candidate through `searchPrintf`. Separately, `wideSearch2mm` has its own inline verbose loop after the first `sweepCandidates` call. That loop prints "wide 2mm first round" with rotation and value but no scale. It repeats the same iteration and `absolute()` call with a slightly different format, which is why the output is inconsistent. The two will drift further apart whenever one of them is edited.

I'll pull the per-candidate verbose loop out of `printBest` into a small static helper that takes a stage label and the `WideSearch`. `printBest` calls it first and keeps its empty check and best-candidate line unchanged. `wideSearch2mm` replaces its inline loop with a call that passes "2mm first round" as the stage. I considered having the first round call `printBest` itself, but that would also emit a "wide ..." best line through `searchPrintf` for a round that isn't finished. The first round hasn't been through `dropHopeless` or the second sweep, and it isn't sorted. A helper that only dumps candidates avoids that.

The first-round message text changes. It now reads "wide 2mm first round candidate rotation(...) scale ... value ...". Anything that parses the old verbose line, such as scripts or test fixtures, probably needs a look. An empty candidate list prints nothing, as before. A test should pin down that, with verbosity on, the first-round lines carry the scale field and match the per-level format. It should also check that the non-verbose output is unchanged.